The GIF image class is tangled up with rendering. Its own source pulls in the painter machinery. The image keeps its own still bitmap, painter list and screen palette logic, and frames keep cached bitmaps and masks. Because of that, the codec cannot be built, linked or tested without the drawing, painter and display code. Drawing, palette lookup, copying to a bitmap and stopping animations should keep working exactly as they do now for users. The image and frame classes should still be able to load, hold and save GIF data when nothing for drawing is linked in.

Right now TGIFImage owns everything to do with drawing. Its destructor locks the painter list, calls ForgetImage on each TGIFPainter and clears FPainterList. SetPalette checks FCachedBitmap's PaletteRef against the new palette and calls DropStillBitmap itself. ReserveBitmap works out a budget reservation from TBitmap::StrideFor. Members such as Palette, NeedsDither and PaintFillColor sit in the drawing source but are still TGIFImage methods. TGIFSubImage has the same problem: Palette and EnsureMask read FCachedBitmap, FCachedMask and FFramePalette directly. So the codec header depends on Bitmap.h and the painter headers, and the rendering state lives inside the data objects.

I plan to put a render hook in front of all of this. TGIFImage will include a render-hook header and reach the hook through GIFRenderHook(). The virtual overrides TGraphic needs (Draw, Palette, CopyTo) become thin forwards to the hook. So do StopAllPainters, DropStillBitmap, the destructor's ForgetImage, and SetPalette's "drop a still of another palette" query. Each one falls back when no hook is installed. Draw does nothing. Palette returns FScreenPalette. CopyTo goes to TGraphic::CopyTo, or to it also when the hook declines. The destructor, DropStillBitmap and StopAllPainters do nothing, and SetPalette only stores the palette.

I could have kept the members and moved only their bodies. But the state itself (still bitmap, painters, frame bitmaps and masks) has to leave the classes, or the headers still drag in Bitmap.h. So rendering state moves to a per-image drawing object (TStillPicture, reached through image.Drawing()) and a per-frame TRenderedFrame. The former member functions become free functions in the drawing files. Creating the still picture installs the renderer, so the hook is only present once something has been drawn. CheckDrawableSize stays with the image because it needs only Width(), Height() and kMaxBitmapPixels. ReserveBitmap goes, since it needs TBitmap. Callers of the old members in painters, frame drawing and the budget code need updating, and I still need to check every use of FPainterList, FCachedBitmap and ReserveBitmap.

Edge cases: in SetPalette, PaletteModified and Changed() must fire only when the hook actually dropped a still. An image destroyed while painters run must still stop them before DiscardContents, so the order in the destructor stays StopAllPainters, then ForgetImage, then discarding frames. Tests should check several things. Without a renderer, Palette returns the set palette and Draw is a no-op. With a renderer, drawing then SetPalette with a different palette sets PaletteModified. Destroying an animating image leaves no live painter referring to it. CopyTo still yields the bitmap.